The binding kit gives native functions no way to accept a Squirrel integer strictly. The existing integer parameter type quietly converts floats, so kit_integer(-2.9) comes through as -2. Some natives need to reject a float outright, even a whole one like 2.0, and raise the usual "Expecting integer." error instead. This lets them treat a float argument as a caller mistake rather than truncate it silently.

Today an SQInteger parameter accepts any numeric value. A float is truncated, as the kit_integer(-2.9) → "-2" test case shows, while a string or a missing argument fails with "Expecting integer.". That leniency suits most natives, but it leaves no way to say "only a real integer here." I want a separate parameter type for that, a small wrapper with a value field. Changing how plain SQInteger converts would break existing callers that rely on the truncation, and a wrapper type lets the binding machinery choose a different argument reader purely from the C++ signature.

The new type needs its own argument-conversion specialization alongside the existing ones. It should check for an exact integer type tag, not any numeric tag, and report failure with the same "Expecting integer." text so that messages stay uniform. I still need to check how the other wrappers, such as Flag, hook into the argument reader, and follow that pattern. For tests I'll register an echo probe, kit_exact. It should pin three cases: a negative integer passes through unchanged, 2.0 is refused even though it is whole (the case that sets it apart from kit_integer), and a missing argument is refused with the same message.